The IRC server gives operators no insight into its own traffic or health. Operators want an optional metrics page served alongside the existing web pages, limited if they like to one local address. It should report the lines and bytes received and sent, relayed lines, flood disconnects, ping timeouts, dropped unregistered clients, slow-reader overflows and accept back-offs. With these numbers they can watch load and spot trouble without reading logs.

Today LiveSettings carries the web page settings (password, index and log forms) and the operator list, but nothing about serving metrics. ProtocolState holds the shared protocol data under its mutex and counts nothing. I'll add two live settings: a flag for whether /metrics is served, and the local address a request must have reached, compared in the form net::AddressText shows. An empty address means any. I'll also add two kinds of counter. The connection threads receive lines outside the protocol lock, so received lines and bytes (CR LF included) go into a lock-free base::Counters keyed by a small enum. Counts that only change while the lock is already held go into a plain ProtocolCounts struct GUARDED_BY(mutex). These are relayed lines (one per recipient), flood disconnects, ping timeouts and unregistered drops. Taking atomics for those would cost for no gain.

Other places must change too. LineLoop bumps the received counters. The flood path, the liveness sweep and SendToSlots/Deliver bump the guarded counts. The output writer gets its own counters, and Listener exposes accept back-offs. The web side still needs a look for where the page renders these and where the local address is checked. Tests should pin down exact counts after known traffic, with byte totals including CR LF. They should also check that /metrics is refused when disabled or when reached on a different local address.